Two pipe tests, one for the GL pipes and one for the GL1 pipes, each build the same lit scene by hand. The scene is a 4 × 4 square of two triangles with normals facing the camera, placed at distance 10 and lit by a white light. Twenty-odd lines of vertex, lock, mesh and light setup are duplicated word for word. If the square's geometry or placement changes in one test and not the other, the expected pixel regions and lit colours silently drift apart. I want both tests to build this square the same way, with only the shader and its parameters left to each test.

At present the GL pipes test fixture's addLitSquare builds the square itself. It creates the demo "mesh-lit" shader and sets DIFFUSEC, AMBIENTC and GLOWC. It then builds a position-and-normal vertex format and a six-vertex PRIM_TRI primitive. It writes the corners and the (0, 0, -1) normals under a write lock, attaches the shader, wraps the primitive in an hgr::Mesh at (0, 0, 10) linked to the scene, and links a default hgr::Light to the scene. The GL1 test does exactly the same after making a "diff-plain" shader, keeping the mesh in a local variable. The geometry is identical in both places. Only the shader differs.

The split I see is shader versus geometry. The shader is the one thing that truly varies, because GL1 uses a fixed-function "diff-plain" and GL uses the demo folder's mesh-lit program with extra parameters. So the shared helper should take a context, an already-configured shader and the scene, build the primitive, mesh and light, and return the mesh. It goes in a small test-support header under vx3d/hgr/gl, in the vxtest namespace next to the other test helpers. The GL fixture stores the returned mesh in its member, and the GL1 test can ignore it. I considered passing shader parameters into the helper, but the two tests set different uniforms, so leaving shader setup with the callers is simpler. The light is created inside the helper and linked to the scene, which probably keeps it alive after the local Ptr goes out of scope, as the present code already relies on.

Once the helper exists, both tests drop their gr/ContextObject.h and hgr/Light.h includes, since they no longer lock primitives or create lights. The GL1 test also drops hgr/Mesh.h. The GL test keeps hgr/Mesh.h because its fixture still holds an hgr::Mesh. The comment on the GL fixture's addLitSquare that describes the square's extent and covered pixels should now point at the helper header, and the description belongs there.

No behaviour should change. The existing golden and pixel checks in both tests are what should prove it. The square should still cover the same window pixels and give the same lit colour under DefaultPipe and GlowPipe. If those pass unchanged, the helper builds the identical scene.